When benchmarks run with --benchmark_repetitions, the ratio summary printed at the end comes out wrong or incomplete: per-repetition runs are collected under suffixed names and aggregates are ignored. The summary should use the median of the repetitions for each benchmark, so ratios stay stable and comparable.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then records adjusted real and CPU time for every iteration run with a positive iteration count, keyed by benchmark_name(). With repetitions enabled, each repetition probably carries a repetition suffix in benchmark_name(), so each benchmark gets several map entries instead of one, and the median/mean/stddev aggregate rows are skipped entirely because they are RT_Aggregate. Whatever Finalize computes from seconds_ therefore never looks up the plain name it expects.

I'll key the map by run_name.function_name, which should be the same across repetitions, and also accept aggregate runs whose aggregate_name is "median". Since the aggregates are reported after the iterations, the median overwrites the last repetition; without repetitions only the map key changes. I prefer median to mean because it resists outliers. I still need to check whether anything uses argument-suffixed names, since function_name drops args. A test should compare a repetitions run against the median row.